The print engine runs an embedded Java virtual machine. It gets only a class path, reduced signal handling, no perf-data file and a font cache folder, and everything else is left at the JVM defaults. Those defaults suit a long-running server. Our work is a few prints of a few dozen pages, each a short burst inside a desktop process. Because of this, starting the machine takes most of the time of a person's first print, and the machine's memory is about twice the program's own. We want the first print to start quickly and each print to add little memory. Large returns must still print, and an unsuitable JDK or archive must not cause failures or print messages on every start.

Today createVM builds three fixed options: the class path, kReduceSignals and kNoPerfData. It adds the PDFBox font cache option when a folder is known and fits in its buffer. Everything else is left to the JVM's defaults. Those defaults give a heap sized as a share of the machine's memory, a collector with its own threads and tables, and both compilers. For a process that prints a few dozen pages now and then, that is the wrong shape. Startup dominates a first print, and the resident size swells.

The fix is a set of fixed options, each aimed at one cost. The first is the serial collector, which needs no helper threads. The second is a small starting heap of 16m. The heap must grow when needed, because a return with thousands of slips still has to print, so I do not set any -Xmx ceiling. MinHeapFreeRatio=10 and MaxHeapFreeRatio=30 let the heap shrink again after a large print. TieredStopAtLevel=1 keeps to the quick compiler, since the optimising one never pays for itself in a print. -Xshare:auto uses a class-data archive if one exists. I choose "auto" over "on" on purpose: with "on" the machine refuses to start when the archive doesn't match.

The bigger gain is an archive of the print's own classes. The build can place "mr.jsa" beside "mr.jar". I look for it only when the class path is a single jar: it ends in ".jar" and contains no ':'. Then I swap the extension and check that the file exists, encoding the name with QFile::encodeName rather than UTF-8, because it is a file name. If the archive is present I pass -XX:SharedArchiveFile= and also -Xlog:cds=off. A person who has set up another JDK would otherwise see a warning about the mismatched archive after every start, and the machine just falls back to loading classes as before. Without a matching archive, -Xshare:auto still leaves the JDK's own default archive.

With a third buffered option, I don't want a third copy of the prefix-plus-value memcpy dance. I'll fold it into a fillOption helper that returns false and copies nothing when the text would not fit within kOptionBufferSize. The class path keeps its hard refusal with ClassPathTooLong, because a cut class path would name a different file. The font cache and the archive are simply skipped when they don't fit, since skipping is harmless for both.

The header must change to match. I need a new m_sharedArchiveOption buffer, and the m_options array must grow. The count is now 3 base options, 6 fitted ones, the font cache and 2 archive options, which makes 12. I'll make the array 13 and note in a comment what it holds. I also need to check that JNI_VERSION_1_2 accepts these -XX and -Xlog options without ignoreUnrecognized. The JDKs we target should probably know all of them, but -Xlog:cds needs a JDK with unified logging.

For verification, the print benchmark should measure what this targets. It should time the first print separately, since that includes the machine's start, and record the memory each print adds at its peak. It should also let me choose an ordinary return or the big couple as the first print, one process for each, as a person's first print is one or the other. The correctness tests must still pass. The page counts of the taxpayer's and spouse's PDFs have to stay the same, and a large return must still print without hitting a heap ceiling.